The batch-plan test that checks a file is written only if it is still the one that was planned cannot be built for Windows. It creates folders, renames, unlinks and links files through POSIX calls and POSIX headers. Because of that, the protection against a source file being swapped between planning and writing goes untested in the Windows build, which is run under Wine. I want this test to build and run there too, covering every case the platform can set up, and to use the same portable test folder and file helpers that the file-layer tests use.

Today the test sets each case up in a `test::ScratchDirectory`. It makes the "d" and "elsewhere" folders with `::mkdir` at mode 0700, writes bytes with `WriteBytes`, and performs its meanwhile step with `::rename`, `::unlink` and `::symlink`, each wrapped in `ASSERT_EQ(..., 0)`. At the end it checks `test::EntriesOf(dir / "elsewhere")` and `test::Exists`. The file includes `<sys/stat.h>` and `<unistd.h>`, so a Windows build fails before any case can run.

The file-layer test already had a portable setup of its own: a `Folder` class on `std::filesystem`, UTF-8 names joined with a platform separator, `PathOf` through `fs::u8path`, and its own `WriteBytes` and `ReadBytes`. I don't want a third copy, and I don't want to put `#ifdef` around ScratchDirectory. So I'm moving that helper into a shared support header and having both tests use it. In this file that means `PortableFolder`, `PathOf`, `ReadFile` and `WriteFile`, and every filesystem step goes through `fs::create_directory`, `fs::rename`, `fs::remove`, `fs::create_symlink` and `fs::create_directory_symlink`. The file-layer test drops its local class and helpers and aliases `Folder` to the shared one. Anything else that still includes Scratch.h needs a look, and the new support file has to be added to the test build.

Wine cannot make links, so the three link cases stay Linux-only behind `#if !defined(_WIN32)`. The two unchanged cases and the two "another file put in its place" cases run everywhere. Once the cases are guarded, `linkFile` and `linkFolder` go unused on Windows, so I mark them `[[maybe_unused]]` rather than moving the lambdas inside the guard as well. On Windows, `replaceFile` depends on `fs::rename` replacing an existing target. I believe the library does that, but I should confirm it under Wine. Nothing here should hold the planned file open at that moment, though that probably deserves a check too.

Error reporting changes slightly. The old `ASSERT_EQ` inside a lambda only returned from the lambda, so the case went on after a failed setup. The filesystem calls throw `filesystem_error` instead, which gtest records as a failure of the test. That is at least as strict. Names are still built as UTF-8 strings with `dir / "d/a"`. The forward slash inside the name is accepted by Windows, and `PathOf` converts these strings wherever std::filesystem needs a path.

The check on "elsewhere" can no longer list the folder's entries through the old helper. I'm replacing it with a check that "elsewhere/aebo" does not exist. That is the thing the check exists for: the locked output must never follow a link into the other folder. It is narrower than asserting that "a" is the only entry, though, so an unexpected file under another name would now pass unnoticed. I accept that in exchange for not rebuilding an entry lister here. The success branch stays as it is. It reads the output from "moved/aebo" when the folder was moved, and from "d/aebo" otherwise.

The test should pin down the same behaviour as before on every platform. An unchanged file, whether named directly or found below a folder, gives `ShiftFailure::None` and writes `Bytes {2}` beside it. A file replaced after planning gives `SourceReplaced`. On Linux, a file swapped for a link gives `SourceReplaced`. A folder swapped for a link gives `SourceReplaced` when the file was named, and `None` when the folder was handed over, with the output landing in "moved". In no case does anything appear as "elsewhere/aebo".